The sequence-file header reader takes a raw file and a byte limit, and it tracks the position itself. The writers and the other readers of this file format are moving to a shared cursor-based binary reader and writer. The header reader should work the same way, so that all sequence-file code uses one style of bounds-checked reading.

At present ReadPsqHeader takes a KFile and a limit and reads from the start of the file with the checked FileRead helpers from fileio.h. Elsewhere, the recorder's header and frame writers now go through BinWriter Fields/Doubles. CopyValues and CopyRange are also becoming BinReader/BinWriter based. So the header reader is the odd one out. I'll change its signature to take a BinReader& and include binio.h in place of fileio.h. The comment will say it reads at the cursor's position, which is the start of the file, and that an unknown first string still sets only an empty Version.

Callers have to set up the reader themselves. CheckedHeader will seek to 0, throw kIncorrectPsq if the seek fails, and build a BinReader over the file and its size. Because it stays inside the existing try, short reads still surface as kIncorrectPsq. Other callers of ReadPsqHeader probably need the same treatment and need a look. A test should check that a known header round-trips, including HeaderSize, and that a truncated file still reports the incorrect-file error.